With two writer threads, extraction can bring down the whole program. If the second writer thread cannot be started, or a writer throws (for example when memory runs out), the process is terminated. The user gets no report and half-written output. Instead, a writer that cannot start should leave the walk to a single writer. A writer that fails should stop both writers cleanly. Every item not written should then be reported in listing order, with the item the writer was on carrying the failure (running out of memory in the system's own words) and the rest marked as stopped. Separately, replacing a read-only file today clears the read-only attribute on the file itself. That also changes any hard link to it elsewhere, so only the name should be replaced.

Today `walkInParallel` starts its writers as two `std::thread` locals and joins them at the end. If constructing the second thread throws, the first one is still joinable when the exception unwinds, so its destructor calls terminate. If the writer lambda throws, nothing catches it inside the thread, which terminates too. If the calling thread leaves early by an exception while making folders or reporting, the writers are never joined. They also wait forever for units that will never be handed out. All three paths end in a crash rather than a report.

I'll make `walkInParallel` return a bool. Thread start goes through an injectable `startThread_` so tests can make it fail. If starting throws a `std::exception`, the function returns false and `walk` runs its existing single-writer loop. That is sound because nothing has been handed out yet. To make leaving early always safe, the threads live in a small holder whose destructor sets a `stopping` flag under the lock, notifies, and joins. That covers the start failure and any exception on the calling thread. `stopping` is atomic because writers check it between items without the lock.

Inside the writer, the whole body goes into try/catch, with a pointer to the unit in hand. The catch records the first `exception_ptr` and the item the lane was on. It moves the lane's problems into the unit, marks the unit done with `stoppedAt`, and sets `stopping`. I keep the handler free of allocation, since `bad_alloc` is the likely cause; moves and pointer stores only. A failure before any unit is taken records item 0, so the failure text goes to the first unwritten item. The other writer sees `stopping` at its next item, records `stoppedAt` there, finishes its reader, and hands its unit back as done.

On the reporting side, `reportDone` must not report a unit that was stopped part-way, because its tail is still unreported. The folder loop also stops handing out units once `stopping` is set. After that the writers are joined. A new `noteNotWritten` then walks the units from the first unreported one. For each, it starts at `stoppedAt` for units that were done and at `begin` for the others, skipping detail files. Each item becomes a `CannotExtract` problem: the first at or after `failedItem` gets the failure text, and the rest get `ExtractionStopped`. The failure text comes from rethrowing the pointer: `bad_alloc` maps to the ENOMEM system text, other exceptions to `what()`, and anything else to the stopped message. Then `reportDone(false)` tells everything in listing order.

The read-only issue is separate but affects the same write path. `prepareTarget` clears the attribute on the existing file so the commit can replace it. But the attribute belongs to the file, not the name, so every hard link loses it. I'll reduce that function to `existingFileRefusal`, which only handles Keep. With ReplaceAll, the FileWriter is told to replace a read-only target at commit instead. That needs `setReplaceReadOnly` and a `createIn` overload taking the write call, which still have to be written or checked in FileWriter. The header gains the setters, the `stoppedAt` field and the new declarations.

Tests should cover three cases. First, a start hook that throws on the second thread: extraction completes with every file written. Second, a write call that throws `bad_alloc` mid-file: no crash, no temporary file left, and every unwritten item reported once and in order, with exactly one carrying the out-of-memory text. Third, on Windows, replacing a read-only file that has a hard link outside: the outside name keeps its attribute and content.